The render command of velkor-tool can draw a scenario only at normal size or at double size, and only with grid dots. The editor's map view has more than that. It has zoom levels of 25, 50, 100, 200 and 400 percent, grid lines along the cell edges, and outlined labels. The command should offer all of these, so that a picture matches any view the editor can show. The command should also be able to mark, in the editor's selection colour, every cell that differs between the scenario and another version of it. This would make reviewing a changed scenario a matter of looking at one picture.

Today the render command parses its options into TRenderOptions, which holds grid and zoom as plain booleans. It copies them into TMapImageOptions, with --zoom setting Zoom to true, and the map view then doubles every pixel. The map view itself now knows more than the command exposes. It has SetZoomPercent and ZoomPercent for the levels 25 through 400, and GridLines and OutlineLabels flags. The command is simply behind the view, and it reaches none of these.

For zoom I turn the option into an int32_t percentage with a default of 100. The awkward case is that plain --zoom already means doubling, and existing invocations and tests use it with nothing after it. So --zoom alone becomes 200, and a level may optionally follow. I read the next argument only if it parses as an integer. That keeps "--zoom --view ..." working. Any integer that is not an allowed level is an error, not something to skip quietly. I want the list of allowed levels to live in one place, so I check it by asking a throwaway TMapView whether SetZoomPercent accepts the value. A second copy of the list in the command would drift. The error message names the five levels and echoes the argument.

--grid-lines turns on the grid as well as the lines, since lines are a style of grid, and --outline-labels sets its flag. Both are passed through as GridLines and OutlineLabels, and the zoom goes through as ZoomPercent in place of the old boolean. The help text needs the new usage and a short explanation. That explanation includes the point that labels are outlined below 100 percent even without the flag, and that --zoom alone means 200.

For --diff I load the other file with TToolScenario, the same loader the scenario commands use, so mix:NAME sources and error reporting behave the same way. If it fails to load I return 2, like the other failures. Then logic::DiffScenarios(other, current).ChangedCells() gives the same cells that the scenario diff command reports. That includes ground cells and the cells of objects added, removed or changed, and I want the two tools to agree. I draw the frames onto the view's screen buffer after the picture is composed and before it is written. I use TMapView::BlockColour so they look like the editor's selection. MarkCells needs the view origin and the zoom level to turn cells into screen positions, which matters most at shrunk levels where a cell is only a few pixels wide. The argument order matters too: the OTHER file comes first, as in scenario diff OTHER SCENARIO. The check for a missing value has to include --diff.

The tests compare the command's output with a map view composed directly from the same settings. So the test helper's view description changes from a zoom boolean to a percentage with the gridLines and outlineLabels fields. The existing rows need 100 or 200 in place of false or true. New rows should cover --zoom 25, 50 with --grid-lines and an odd view size, 400 with --outline-labels, and 100 with --outline-labels. Those rows pin down the parsing and the pass-through.

Beyond those rows, tests should cover an invalid level such as 300 being rejected with the message. They should also check that --zoom followed by another option still means 200. For --diff, a test should show that only the changed cells are framed and the rest of the picture is unchanged, and that a diff against an identical file leaves the picture untouched.